The benchmark driver behind bench/recommend_bench.py reports only wall-clock times for the preparation and the search. On a busy machine those numbers pick up time when the thread was not running at all, so comparing two runs, or a change against its baseline, means chasing noise from whatever else shares the core. We want each answered request to also report how much CPU time the thread itself spent in preparation and in search. Those numbers stay meaningful under background load. The existing wall-clock fields must remain, so current consumers keep working.

Today `answer` takes a `Clock::now()` before `prepare_request` and another before `search_pool`, then turns each into milliseconds with `ms_since`. It emits `prepare_ms` on the error path when preparation fails, and both `prepare_ms` and `search_ms` (with `pool`) once a search has run. Those are wall times. If the scheduler preempts the thread, or the core is shared with other benchmark processes, the gap lands in the measurement. The header comment tells readers what the driver reports beyond `recommend`, so it should mention the new figure and why it exists.

I'll read the calling thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds as a double, matching `ms_since`. That needs `<time.h>`. I'm choosing the per-thread clock over `CLOCK_PROCESS_CPUTIME_ID` or `std::clock()` because those sum every thread in the process, and the goal is to isolate the work done on this call path. This assumes `search_pool` runs on the calling thread. If it spreads work across other threads, the thread CPU figure would undercount, and that needs a look. `std::chrono` has no thread-CPU clock, so POSIX is the practical route, and this driver is a benchmark tool, not portable library code.

I'll take the CPU start reading right next to each wall start and the end reading right after each call, so the two measurements bracket the same work. `prepare_cpu_ms` must go out on the preparation-failure path too, alongside `prepare_ms`. On success, the new `prepare_cpu_ms` and `search_cpu_ms` come after the existing fields, and the existing fields keep their names. The Python side probably needs updating to read and summarize the new keys. A quick check should confirm the CPU values are non-negative and do not meaningfully exceed the wall values for a single-threaded search.